The printer list command quietly drops printers. Its enumeration holds at most 255 entries, so a WIN.INI [devices] section with more printers for the given driver and model shows only the first 255. Neither the text output nor the JSON says anything is missing.

Every matching printer should be listed, in the order the enumeration would give them. When csctl cannot determine the rest, it should say so on standard error, mark the JSON output as cut, and exit with the "cut" status. This matches how other commands already report limits. Scripts that inventory printers depend on the list being complete.

Today `List` calls `CSGetAllFriendlyNamesAndPorts` with the model and driver. It walks the returned names and ports by one-based index and builds the JSON array and the text lines together. The lists are indexed with `unsigned char`, and the enumeration stops at 255 printers. Anything beyond that never reaches us and nothing is reported. The `count == 0` branch prints the "No printer in WIN.INI [devices] uses driver" message. That is the only other case the command handles.

I could simply report a cut whenever the list is full. That is honest but still hides printers the user asked for. I could also replace the enumeration with my own WIN.INI reading, but then the first 255 would follow my matching rules rather than the library's. Instead I keep the library's list as it is. Only when it is full do I go on from WIN.INI myself, mimicking the enumeration. Entries come in file order, and a repeated key is read with its first value, which is what `IniText::Value` gives. The driver field must match exactly and be followed by a comma, so "X" does not match "XY,...". The model comes from the printer identity: `CSPerPrinter` opened with no port and read through `CSWKRealName`. I strip a trailing colon from the ports, probably to match how the library presents them. That needs a check against real output.

The two reads can disagree if WIN.INI changes between them. So while scanning I require each listed name to reappear in order. Before that point, driver-matching keys that are not the next listed name are skipped, because the library already judged them to be of another model. Only after all listed names are matched do I check the model of further entries. If WIN.INI cannot be loaded, has no [devices] section, or the listed names do not all reappear, I return nothing. The caller then reports the cut instead of guessing. The check uses `>= kListRoom`, and the loop breaks on a null name, so a short read with a missing name never triggers the extra scan.

Output is restructured around a plain vector of name and ports. JSON is built after the list is final, and it gains `"cut": true` only when it applies. The text lines are printed afterwards rather than during the walk. The empty message now keys on the final list being empty, which amounts to the old `count == 0` case. The cut message goes through `ReportCut`. That helper writes to standard error and makes csctl exit with `kExitCut` once the command is done, as the registry subkey listing now does. I should confirm the entry point actually returns `AnythingCut()` as status 3.

A few cases need care. If the per-printer lookup fails, `IsOfModel` returns false and the printer is left out rather than failing the command. An identity whose string contains an embedded NUL is compared only up to the NUL. A value that is exactly the driver name with no comma is not a match.

Tests should cover a WIN.INI with more than 255 printers of the model: all of them appear, with the extras in file order and ports without the trailing colon. Interleaved printers of other models or with driver prefixes must stay out. A duplicate key after the 255th should appear each time it occurs, each time with its first value. Below 255 the output should be unchanged and carry no "cut" key. When WIN.INI is unreadable at the second read, or a listed name has vanished, only the first 255 should print. In that case the stderr message appears, JSON has `"cut": true`, and the exit status is 3.